Tracks from fast GPS receivers get their timestamps rewritten. When consecutive fixes are only a few hundredths of a second apart, the cleanup treats the log as a once-a-second recorder and respaces repeated times a full second apart. This badly distorts speeds and durations. Such logs should keep their real sampling step.

In the third pass of CleanPoints, I take the median of consecutive time differences. If that median is below 0.09 * OneSecond, I replace the step with OneSecond and then spread runs of equal times backwards by that step. The fallback exists for recorders that stamp many fixes with the same second, which gives a median of zero. But the threshold also catches genuine high-rate logs whose distinct times are, say, 0.05 s apart. Those end up respaced as if sampled once a second.

What actually identifies the recorder case is a median that is essentially zero, so I lower the threshold to OneMillisecond. Any real positive step stays as it is. A smaller nonzero floor is still worth keeping because floating-point time differences may be slightly above zero. I need to check that OneMillisecond exists alongside OneSecond. Tests should cover three cases: mostly-duplicate one-second timestamps still spread a second apart, a log with 0.05 s steps keeps 0.05 s spacing when it has a few duplicates, and normal one-second logs are unchanged.